Every array (bindless) binding in a pipeline gets a fixed 512 descriptors, whatever the device can actually hold. On devices with large descriptor limits, such as lavapipe with about a million per stage, shaders are held to 512 textures in a bindless array for no reason. On a device with small limits, a fixed count could also overrun what a stage or set allows. The array size should follow each device's per-stage and per-set descriptor limits, up to a sensible cap. The device limits reported to callers should state the resulting bindless count, so code above the backend can size its tables to match.

Today the header fixes kArrayDescriptorCount at 512. That value goes into every array binding's descriptorCount in create_set_layout and is added to the per-kind counts in build_descriptor_set_infos. Those counts then size the descriptor pools. Nothing asks the physical device, so the array size ignores both what the hardware allows and what it forbids. I want the count chosen once per device, from vkGetPhysicalDeviceProperties.

A pipeline can hold three texture arrays and one sampler array next to its single bindings. So I take a quarter of the smaller of the per-stage and per-set sampled-image limits, half of the sampler limits, and a quarter of maxPerStageResources. Then I clamp to a new kMaxArrayDescriptors of 4096. The clamp matters because every group of descriptor sets reserves pool memory for each array's full count, roughly a quarter of a mebibyte per thousand descriptors on lavapipe, so an uncapped million would cost far too much. I record the result on the Device and copy it into PipelineLayout as mArrayDescriptors. That way each layout's set layouts, counts and pool sizes all agree, even if the device value is ever replaced. I pass the count explicitly into build_descriptor_set_infos and create_set_layout rather than have them read a global. Before a device exists, kDefaultArrayDescriptors keeps the old 512, and device_limits reports that default as maxBindlessDescriptors when there is no physical device.

Any other use of the old constant, such as the bindless setters or pool sizing elsewhere, probably needs a look so it reads the layout's value. The pipeline test should check several things: the layout's count equals the device's count and array_descriptor_capacity; on lavapipe it is above 512 and at most the cap; device_limits reports the same number; and the sampled-image pool size is that count plus one.